When every report in a project's report folder has been deleted by hand, the project's report index still lists them, because with nothing left to list the old index is kept as it was. The same happens when the report folder is missing or no report path is set. The browser then offers reports that no longer exist. The index should always describe what the folder holds now, and be a valid but empty index when there is nothing to list. It should also be written into the open project's own folder, so a renamed copy of a project does not overwrite the original's index.

Today `reportList()` treats "no reports" as a reason to do nothing. When the folder holds no XML reports it returns false and leaves `reports.xml` untouched. When the folder cannot be listed it returns true but still writes nothing. So a stale index survives whichever way the folder became empty. The old test even pinned this, expecting "old index" to remain. The index location also appears to come from the project's name, which is wrong for a copy such as the folder tiger.old holding tiger.project. The other tests expect that copy's index in tiger.old, and tiger's own index left alone.

I want `reportList()` to always rewrite the index and return true. With nothing to list it should write the normal header: the XML declaration, the stylesheet line pointing at `vek/report/xsl/reports.xsl` under the home, and then an empty `<REPORTS>` element. That covers three cases: a folder with no whole report, a folder that does not exist, and an empty REPORT_PATH. I prefer this to deleting the index, because the browser command opens the index, and an empty but styled page is the honest answer. Unlisted folders are no longer a special "done, nothing written" path.

The index goes into `engine.project.path` rather than a folder derived from `projectName`. The engine tests must now set `project.path` to the project's folder, as opening a project would. The viewer fixture appends the project name to its path for the same reason. A subtle edge is what counts as a report. In the new test, `cut.xml` holding only `<ANALYSIS>` and `notes.txt` must both produce the empty index. The command-level test writes each report with its `.html` page, so "whole" probably means the XML with its page beside it. I should check how the listing decides this. The viewer case changes from expecting `<REPORTS/>` preserved to expecting the file to end in an empty REPORTS element.

The engine test should loop over the three folder states. Before each pass it seeds a stale index naming census-all.xml, then asserts true and the exact empty text each time. The command test should cover both the `reports` command and the end of a run, adding and then deleting a report, and check for no output and status 0.